Computing area tables for a SIMA file with many parcels (on the order of ten thousand) currently builds every table in memory before anything is written out. It also converts all the parcels to rings up front, so the whole result sits in memory at once. Writing the tables to a CSV file should take each parcel's table as soon as it is computed and not keep it afterwards. The summary counts of computed and refused parcels must stay correct.

Right now ComputeAreaTables takes a whole vector of rings, which the form side builds in one pass over every parcel with RingsOfParcels. It pushes every BuildAreaTable result into result.tables and counts refusals as an int. The CSV writer already writes in chunks through ForEachAreaSheetRow, but it can only start once the full vector of tables exists. Peak memory therefore holds every ring and every table. I want a streaming core, StreamAreaTables. It takes a ring count and a callback that produces ring i, and it hands each finished table to onTable without keeping it. ComputeAreaTables then becomes a thin wrapper that collects the tables into a vector, so existing callers see the same tables, notes and refusals.

Since tables no longer accumulate, callers can't read the parcel count from tables.size(). AreaTables therefore gains a computed counter, and both counters become int64 for very large inputs. AreaOutcome has to switch to computed for its summary and its "done" test. On the form side, RingsOfParcels gives way to a per-parcel RingOfParcel, and there's a streaming variant of the form entry point. The CSV writer becomes an incremental AreaCsvFile that takes one table at a time. That needs ForEachAreaSheetRow to accept a span, so a single table can be passed as a one-element span without copying. Tests should pin two things. First, ComputeAreaTables output stays identical, including the order of notes for refused and warned rings. Second, computed plus refused equals the ring count, and the streamed result leaves tables empty.